When a new view (offset or range) is applied from the image tools, the picture already on the panel stays as it was. It is still drawn as if it covered the old frame, while the ruler and the next drag rectangle already work in the new frame. Until the new lines arrive, measurements and proposed zoom areas refer to a picture that no longer matches the coordinates used. After applying a view, the existing picture should be redrawn in the new frame: the parts that overlap stay where they belong, and anything outside the old frame shows as black until it is scanned.

ApplyView resets the panel's drawn offsets. It writes the new values into Edit7, Edit8 and Edit3 and presses Enter in each box. Then it moves the show thread's FirstLine to the current line. The edit bitmap is never touched, so its pixels still belong to the frame that was in effect before the call. The file already has PanelToScan and ScanToPanel, which map between panel pixels and scan coordinates through a TPanelFrame. So I can take the frame with Frame() before anything changes, take it again after the Enter presses, and have the form resample its bitmap from the old frame into the new one.

The mapping belongs in a pure helper, ReframePixels, so I can test it without a form. For every destination pixel it gives the source index, or -1 when that point falls outside the old frame. I sample at pixel centres (col + 0.5, row + 0.5) so that mapping a frame onto itself keeps every pixel. For the inverse into the old frame I use the rotation by from.Angle and scale by width / from.Range and height / from.Range, the opposite of PanelToScan. A zero-size picture or a from.Range of 0.0 returns all -1 and does not divide by zero. The bounds check accepts px >= 0 and px < width, then truncates.

On the form side, RedrawPictureInFrame returns early when the frame is unchanged. It picks "black" as the darkest palette entry below PaletteMarkerBlue, because index 0 need not be dark. It copies the old bitmap, fills the edit bitmap through the index table, then updates the panel. Tests should pin down four things: the identity mapping is exact, a pure shift moves pixels by the expected amount, a zoom-out leaves the outer border at -1, and a zero range gives all -1.